The adjacency test in FaceProver::isAdjacent still runs the exact reduction for most pairs of rays that turn out not to be an edge, even when a cheap look at the rows it would reduce settles the answer. Such pairs should be rejected before any arithmetic, with the same answers as today. The test should be able to tell pairs rejected this way from pairs rejected by elimination.

Today isAdjacent gathers the candidate rows, counts ranks with popcount over the support masks, and then reduces the restrictions to A's free columns in machine integers, starting over when a value would overflow. Each restriction is orthogonal to B's slacks on the free columns, and none of those slacks is 0. So if no candidate row touches some free column, all restrictions lie in a space two dimensions smaller and cannot reach the rank an edge needs. I want that rejection before any arithmetic. A faster reduction would still do work on every pair; a union of masks costs almost nothing.

The plan is to OR each candidate's support mask (A.supportMaskAt(c.mRank)) into a small cover array on the stack, then return false if any bit of mFreeA is missing from it. A ray has d - 1 < 255 primary rows, so four words are enough. I'll make that a constant and assert that maskWords stays within it, rather than allocate. The header comment on the test needs a sentence about the early exit. In the test I want separate counts for non-edges rejected with no rows reduced (reducedRows() == 0) and those rejected by elimination, so both paths are seen to occur while the exact-rank check still holds.